When I go from a record whose F0 function is named "Licht" to a record with a fixed light, the second record's light shows as switchable. Storing that record without touching it then changes its row. Each record should show and store only its own light setting.

Right now ShowRecord fills the fields from the record through e->fillFields first. Only afterwards does it clear F0 and the function keys from 5 to FunctionKeyTable::kKeyCount - 1. Filling the fields runs the change handler. At that point VLEFunction still holds the previous record's keys, so a leftover "Licht" on F0 turns the new record's fixed light into a switchable one. The cell "Licht=>" would become "Licht=F<>", and storing the untouched record would rewrite its row. The cause is ordering, so the fix is to move that reset ahead of fillFields rather than add any special case to the handler. The other resets after filling, such as the sound, HLA and LED checkboxes, still need a look to see whether they affect the handler the same way.

A data-driven test should store an untouched record and expect its row to come back unchanged. It should cover four cases: a fixed light shown after a record with Licht on F0, which must stay "Licht=>"; a record whose own F0 is Licht, which is expected to become "Licht=F<>"; and a full digital record plus an analogue one.